Opening a folder with many text files into the tab strip is slow, and it gets worse out of proportion as the number of files grows. Two costs add up. Every file is parsed into its own full editor pane up front, even though most of those panes are never looked at. The visible tab strip also redoes its layout each time a tab is added. Opening a large folder should feel quick. A file that cannot be read must still stop the load with its name in the error, and must not get a tab.

Right now ShowFileList creates one RichTextPane for each file through OtherTextFile->create(n) and hides it. It then calls loadFile on the pane. That call decodes the bytes and fills the document. If loading fails, the pane is destroyed again, so that Save Project does not overwrite the unreadable file with an empty pane. After that a tab is inserted, with signals blocked by a QSignalBlocker that is created anew inside the loop. The time goes to two places: building and filling a widget for every file, and relaying out the shown QTabBar after each insertTab. The second cost grows with the square of the tab count.

For the panes, I read the raw bytes with FileOps::ReadAll, which can now refuse files that are too large, and pass them to the pane family's createLoaded. The family keeps the bytes and makes the widget only when something asks for it, or later in the background. The read failure comes before anything is created, so the destroy step is no longer needed. The name prefix on the error stays the same.

For the strip, I hide it during the loop and show it again afterwards. A small RAII guard does this, so an early return on a read error still restores it. The guard only touches a strip that was visible, and it gives focus back if the strip had focus. I considered blocking updates, but that probably does not stop the size and layout recalculation, so I hide it instead. I also move the signal blocker out of the loop so it covers the whole fill. Tests should check that a loaded element exists before it has a widget, that asking for it gives the right text, that the background build finishes, and that ReadAll rejects oversized files.